The blocking pool is slow at handing short tasks to its threads. Every task goes through one shared queue and one shared condition variable. An idle thread is put to sleep straight away, so nearly every hand-off under a steady stream of small requests has to wake a sleeping thread. Which thread wakes is also arbitrary, not the one that went idle most recently and is likely still warm. I want a task to reach one specific idle thread, preferably the most recently idle one. Back-to-back short tasks should mostly be picked up without waking anything.

Today `spawn` pushes every task onto `queue_`. It starts a new thread only when `idle_ < queue_.size()` and the pool is below `max_threads_`, and then calls `notify_one` on `work_ready_`. `run_thread` increments `idle_`, waits on `work_ready_` under the pool-wide `mutex_`, pops the front task, runs it, and loops. A thread goes to sleep the moment it finds the queue empty. A client sending requests one after another therefore pays a full condition-variable wake for almost every task. The `notify_one` gives no say in which sleeper runs, so the thread whose caches and stack are warmest may not be the one chosen.

Adding a spin to the existing shared wait would not fix this. Spinning threads would all poll `queue_` under `mutex_` and fight each other. A shared condition variable still cannot target one thread. I'll give each thread its own `Worker` record instead: a task slot, an atomic `handed` flag, and a private `sleep_mutex` and `wake` condition variable. The pool keeps `idle_` as a stack of `Worker*`, with the most recently idle at the back. `spawn` pops the back, writes the task into its slot, releases `mutex_`, and hands off. If no thread is idle and the cap allows, it creates a worker with the task already in its slot and starts the thread. Only when every thread is busy and the cap is reached does the task go to `queue_`. The workers are owned through `unique_ptr`, so the reference captured by the thread lambda stays valid when the vector grows.

The wait itself watches `handed` with a pause or yield instruction for about 50 microseconds. It checks the clock only every 16 spins. After that it sleeps on its own condition variable, with `handed` as the predicate. On the other side, `hand_off` stores `handed` with release ordering, briefly takes and drops `sleep_mutex`, and then notifies. Taking the lock is what prevents a lost wake-up: a sleeper checks the flag under that mutex, so the store is either seen before it sleeps or the notify arrives after it is waiting. A thread still watching is not blocked, so the notify should cost little. The task is written before the release store and read after the acquire load. The flag can be reset with relaxed ordering, because no new hand-off can happen until the worker re-enters `idle_` under `mutex_`.

When a worker finishes a task, it takes `mutex_`. It returns if `stopping_` is set, pulls from `queue_` if anything is queued, and otherwise pushes itself onto `idle_`. Exceptions are still caught and logged, now in a small helper, so a throwing task leaves its thread alive. For shutdown, `stopping_` is set, the queue is cleared, `idle_` is swapped out, and the worker threads are moved out for joining. Each idle worker is then handed an empty task, which makes it return, whether it was watching or already asleep. Busy workers see `stopping_` after their current task. A worker that put itself on `idle_` just before shutdown is covered, because it is in the swapped list and its flag gets raised.

The header needs the new `Worker` struct, the `run_thread(Worker&)` signature, the static `await_hand_off` and `hand_off` helpers, new includes, and the removal of `work_ready_`, `threads_` and the counter. `thread_count` now reports `workers_.size()`. The class comment should describe the most-recently-idle hand-off and the short watch.

Tests should pin down a few behaviours. Sequential short tasks should not grow `thread_count` past one. With two idle threads, the next task should run on the one that became idle last. Tasks submitted at the cap should all run once threads free up. A throwing task should be logged and its thread should keep working. Shutdown should join cleanly with threads that are busy, still watching, or asleep. I'd also run it under a thread sanitizer.